Some of the tree-parameter tests only pass on a machine with python3 installed, because one test creates its small input file by calling out to a Python command. They should run anywhere the test binary itself runs. The tests are also scattered. The check that committed forest kinds load completely sits apart from the check on short files from other tools. The degenerate break-point test also carries an ordinary interpolation check that belongs elsewhere. The round-trip check on the angle-noise curve only samples the break points themselves, so it would not notice wrong values between them.

The short-file test builds its input by handing a `python3 -c` command to `std::system` and asserting that the call returns 0. That is the only reason the file includes `<cstdlib>`. On a machine without python3 the assertion fails before the loader is exercised, so the failure says nothing about the code under test. The file already includes `<fstream>`, so I can write those five lines with a `std::ofstream` directly. The bytes must stay exactly the same: "7", "-3", " 2.5" with its leading space, "+0.25" with its explicit plus, and "-1.5", each ended by a newline. The leading space and plus sign are part of what the test checks about tolerant parsing.

One subtlety is that the stream has to be flushed and closed before `loadTreeParameters` opens the file. Writing through a temporary `std::ofstream(file) << ...` as a full expression does this. The temporary is destroyed at the end of the statement, which closes the file before the next line runs. I don't need a named stream or an explicit close. While I'm here, the `before` copy of `defaultTreeParameters()` is only used to start `p` and to compare `diameter`. I can compare against a fresh `defaultTreeParameters().diameter` and start `p` from the defaults directly. This only works because the defaults are deterministic, which the existing test already assumes.

The separate test that loads arb01, arb02 and arb03 from the source tree's ForestData folder is really the same claim as the short-file test: a file from elsewhere changes exactly what it holds. Each committed file sets the last value in the layout, `sampleMax[2]`. The test primes that value to -1 and expects it to end up positive, which proves the whole file was read. I'll move that loop to the front of the short-file test and give the combined test a name that covers both cases. The loop body and its per-file messages stay as they are.

In `DegenerateBreakPointsStayFinite`, the first block builds a curve through (0, 1), (0.25, 2), (0.75, 4), (1, 8). It checks the ends and the midpoint of each piece. That is a normal-case interpolation check inside a test about empty middles and out-of-order break points, so it blurs what the test is about. I'd rather drop it there and get the same coverage from the round-trip test. That test currently samples `angleNoise.boundA` at 0, 0.25, 0.75 and 1. Those are probably its break points, so it only proves the stored points come back, not the straight lines between them.

I'll change the round-trip samples to the two ends plus the midpoint of each piece, with a comment naming the points the curve runs through. The expected values follow from the points. At 0.125 the value is halfway between -1 and -0.5, which is -0.75. At 0.5 it is halfway between -0.5 and 0.5, which is 0. At 0.875 it is halfway between 0.5 and 0.9, which is 0.7. The ends stay -1 and 0.9, with the same 1e-5 tolerance. Interpolation is then pinned through the real save-and-load path, not only on a curve built in memory. The degenerate test keeps its empty-middle and out-of-order cases unchanged.

Once nothing calls `std::system`, `<cstdlib>` can go. Other test files are being tidied at the same time and still need their own look. The result should be a test binary with no dependency on an outside interpreter. The short-file case should still pin the seed bits `0x40200000`, `maxAngle` 0.25, `gravity` -1.5, an untouched `diameter`, and false for a missing file. The round-trip check should fail if the stored curve stops interpolating linearly between its break points.